Code that emulates a client's "create a new object of class X" can only create or fail. It has no way to ask first whether a class is registered, so checking for an optional server means provoking error 429 and catching it. Callers need a plain yes/no query. The header's comments should also explain where 429 comes from and that a running application may hand over its single instance.

The header offers three things: RegistraClasseCreabile to register or replace a factory, RevocaClasseCreabile to remove one, and CreaOggettoQualsiasi, which raises 429 when no factory serves the class. CreaOggetto<T> wraps the last and adds 13 on a type mismatch. Any code that wants to know whether a class is served has to try creating it. That runs the maker, with whatever side effects it has, just to learn that it exists, and it turns an ordinary "not installed" case into exception handling. I will add ClasseCreabilePresente, returning bool, next to the registry functions. I prefer that to a non-throwing creation variant because a check should never build an object. It has to use the same case-insensitive comparison and the same lock as the other registry functions. In the implementation file it probably does a lookup under the existing mutex.

While I am in the header I will rewrite the comments. The top comment should present the registry as the system's class-name lookup and say that a server, or a test standing in for one, registers a maker. It should also say that an application serving one instance hands over that instance, and that 429 is what a client gets for a program that is not installed. Tests should pin down the following: the query is false before registration and true afterward, including under different letter case; it is false again after revoke; and calling it never runs the maker.